The capture tests, which record OpenAL Soft's wave-writer output while an effect or the race music plays, are harder to read than they need to be, and they miss a check. If writing the alsoft.conf fails, nothing reports it, so the failure shows up later as a confusing audio problem. Only the effect test checks that the recording is at 44100 Hz, although both tests assume that rate. I want both tests shorter and clearer, with the config write and the recording rate checked in both. What the tests prove about the heard output must stay the same.

Today each test works through two pieces. A free function, `levels`, turns a `VornWav` into per-10-ms RMS values of channel 0, sizing its window as `sampleRate / 100`. A fixture method, `finish`, stops the audio device so the wave writer closes the file, then reads it back. Only the effect test goes on to assert `frameCount() > 0` and a 44100 Hz sample rate; the music test calls `levels(finish())` and checks neither. `SetUp` writes the config text through `vorn_test::writeBytes(conf, text.data(), text.size())` and ignores the result. It keeps `dir` as a member even though nothing after `SetUp` uses it.

Both tests only ever want the level curve, so I will fold reading and measuring into one fixture method, `recordedLevels`. It stops audio, reads the capture and expects 44100 Hz. Then it returns RMS values over 441-frame windows. Writing 441 directly is honest, because the config pins `frequency = 44100` and the method now asserts that rate, so both tests check it. I considered keeping `sampleRate / 100` instead. But that hides the assumption, and if the rate check failed, the window would be wrong anyway. The explicit `frameCount() > 0` check goes away because the existing "the recording is silent" assertion already fails when no levels exist, and the music test asserts more than 200 windows.

The config write should sit under `ASSERT_TRUE`, so a scratch-directory problem stops the test at its real cause. I will pass the text as a byte vector built from the string. This only works if `vorn_test::writeBytes` takes a byte vector and returns a bool, and the updated support code probably has that form. I still need to confirm the signature matches before relying on it. `dir` becomes a local in `SetUp`, and the config path is built inline for both the write and `setenv`. `setenv` comes from `<cstdlib>`, so `<unistd.h>` can go. I will add `<algorithm>` because the file uses `std::min`, `std::max_element` and `std::count_if`, and should not depend on a transitive include.

Inside the effect test, the running `loudest` becomes a `std::max_element` over the levels. The heard-duration value is used once, so it goes inline in the `EXPECT_NEAR`. `max_element` is safe here because it runs after the `ASSERT_LT(first, level.size())`, so the vector is not empty. The test name changes to say what is asserted: the effect is heard for its length at its level. In the music test, the gap count becomes a `count_if` from index 100 up to `end() - 20`. That matches the old loop condition `i + 20 < level.size()` exactly. The `ASSERT_GT(level.size(), 200u)` before it keeps that range valid. `count_if` returns a signed difference type, so I compare it against plain `0`. The timed loop moves into a `for` with `end` in its init, and a `milliseconds` alias cuts the repeated `std::chrono::` prefix.

One edge case stays as it is: the effect test still depends on its 200 ms pre-roll, so `first` lands at window 10 or later. The music test still skips the first second and the last 200 ms, where start-up and shutdown can be quiet.

These remain the same tests, so they should still pin down the same facts. There is silence before the horn, its audible span is within 0.1 s of the source's length, and its peak window level falls between 0.12 and 0.6. No error-log output appears. No 10-ms window of the race music drops below 0.002 while frames drive `update`. The new parts are a failing assertion when the config cannot be written and a 44100 Hz check on both recordings.